The Streams page and the diagnostics report each keep their own copy of the list of four plugs and their titles. The two copies can drift apart. The report should list the plugs in exactly the Streams page's order, with the same titles, from one definition.

Right now the Streams page source has its own PlugField struct and kPlugs array inside an anonymous namespace. The diagnostics report has a near-identical copy in its own anonymous namespace, which it walks in AddPlugs. Its comment already says it follows the Streams page's order. Nothing ties the two copies together, so a reordered column or a changed title string would quietly make them differ.

The table is the page's column order, so I'll make it a public nested struct and a static const array of four on CDlgPgStreams. That sits next to FormatPlugDetails, which the report already calls. I'll define the array outside the anonymous namespace, because a class member can't live there. A separate shared header would also work, but it would split the order from the page that owns it. The report drops its copy and loops over CDlgPgStreams::kPlugs. A test should check that the report's plug titles and order match the page's columns.